The cached font's glyph path mishandles text in two ways. Given a positive length, it can read bytes past that length when the last character is a cut-off multi-byte UTF-8 sequence, so text that ends right before unreadable memory can crash. It also aligns text differently from the native path: when both right and centre (or bottom and vertical centre) are set, the glyph path centres while the native path pins to the edge. Both paths should honour the length as a hard limit and place text the same way. Decoding should also agree with the SWELL text drawing.

Today `walk` calls `LICE_CachedFont::utf8char` on every character and only afterwards compares `used` against the remaining `length`, falling back to one byte if the sequence overran. By then the damage is done: `utf8char` has no idea of any bound and reads `s[1]`, `s[2]` and `s[3]` whenever the lead byte looks like the start of a two-, three- or four-byte sequence. With a positive length, a lead byte at the last allowed position therefore reads beyond the caller's buffer. If that buffer ends at a page edge, this faults. The per-character check needs to move inside the decoder, so that no continuation byte is ever read past the limit.

`utf8char` has its own flaw too. Its continuation test accepts `v <= 0xC0`, so 0xC0 counts as a continuation byte when it is not one. The SWELL text drawing keeps a separate `decodeUtf8` that takes a length and tests continuations with `(s[i] & 0xC0) == 0x80`. Patching a third copy would be the wrong move. I'd rather both places use the shared `WDL_DecodeUTF8` from utf8.h. `walk` will call the bounded form, passing `length` when it is positive and `(size_t)-1` otherwise. `utf8char` keeps its signature for any other callers but delegates to the unbounded form. I still need to confirm that the bounded overload returns 1 when a continuation would fall outside the limit, as SWELL's version does. That is what keeps "a sequence cut by the length counts as its single bytes". I'll also swap the loop condition to test `length != 0` before `*text`, so a length of zero never touches the text.

The glyph store is keyed by 16 bits. The old code turned any four-byte sequence into a space, but the shared decoder returns the full code point. A small `glyphKey` helper will map anything above 0xFFFF to `' '` and pass everything else through, and both `utf8char` and `walk` will use it. Without it, code points above 0xFFFF would be truncated into unrelated glyphs.

Alignment in `DrawTextImpl` has the wrong priority. `DT_CENTER` is tested before `DT_RIGHT`, and `DT_VCENTER` before `DT_BOTTOM`, so combining them centres. The native path lets right and bottom win. I'll reorder the branches so right and bottom are checked first, and leave the `bottomUp` adjustment after them as it is.

Tests should cover both things. For the length bound, I'll map two pages, make the second `PROT_NONE`, and copy cut-off lead sequences so they end right at the guard page. The cases are "\xC3", "x\xE2\x82" and "\xF0\x9F\x98". Each gets drawn with the exact length under plain, alpha, and calc-rect flags. Anything that reads past the bound faults there. For alignment, I'll draw with right, centre, bottom and vertical centre all set, on both the native and the `LICE_DT_NEEDALPHA` path. The ink should match a draw with right and bottom alone and sit near the rectangle's right and bottom edges.